The check for whether a search outcome's best formula explains enough of a target's variance is written twice. The reshaped search has a private copy with its own threshold, and the noisy-observation test repeats the same arithmetic inverted, with a different threshold. The small "is this operator offered" helper is also duplicated in two files. Copies like these drift apart quietly. I want one definition of each, used everywhere, with the explained share given by the caller. Search results must stay exactly as they are.

In this file, `offers`, `stats_of` and `explains` live in an anonymous namespace. `explains` tests whether the best's squared loss is at most (1 − kMinExplained) times the target's weighted variance, taken as centered over weight. Elsewhere, `noisy_observations` computes the same `TargetStats` and compares with the opposite inequality against `kLawExplains`. Another source file also defines its own `offers`. This is duplication, not a bug, but the two variance tests have to agree on what "explains" means.

I'll declare a shared `explains` next to `noisy_observations` and have it take the share as a parameter, since the two callers use different constants. `noisy_observations` keeps its row-count guard and returns the negation of that shared check. I'm not moving `kMinExplained` into the shared header: it stays a local tuning value and is passed in here. `offers` becomes an inline function in the operators header, which then needs `<algorithm>`. I still need to confirm this file includes that header. Once `explains` moves out, `stats_of` has only the goal computation in `search_reshaped` left as a caller, so I inline its one line there rather than keep a helper for it.

One edge case: with no best or a NaN loss, `noisy_observations` already returned false before comparing, and the negated form keeps that. If the variance itself were NaN, though, "loss² > bound" is false while "not (loss² ≤ bound)" is true. That case needs a look, probably a zero total weight. Tests should pin the boundary where loss² equals (1 − share)·variance under weights, and check that `noisy_observations` and `search_reshaped` give unchanged results on existing fixtures.